Tests and benchmarks call into UpdateEngine directly through members that exist only so tests can reach them: CyclesRun, QueueDownload, RunDownloads and CheckCycleProc. That leaves test-only hooks in the engine's everyday interface. Tests should reach these internals through one dedicated test-access route, so the production interface stays small and its purpose stays clear.

Today the hostile-names test waits on engine.CyclesRun() and engine.IsBusy() after the window starts. Its neighbours do similar things. The main window tests read CyclesRun and call QueueDownload. The engine tests call CheckCycleProc. The fetch and startup benchmarks call QueueDownload and RunDownloads. All of these are members on UpdateEngine that probably have no production caller. The project already has a pattern for this: PodcastLibraryTestAccess::Engine reaches into the library. So I follow it with an UpdateEngineTestAccess helper in support, and the engine can then hide these members behind a friend.

IsBusy and BeginShutdown stay as direct calls, because the application uses them. This file only needs the new include and the CyclesRun call in the wait loop moved onto the helper. The 30000 timeout and the condition stay as they are. Whether the engine's members really become private, and whether the helper gets friend access, still needs a look in the header. The tests themselves should behave exactly as before, so the existing assertions pin down the result.